The Help menu offers only the PDF manuals. There is no in-app guide, so a user who wants quick orientation has to leave the application and open a document. Add a Help menu entry that opens a built-in guide window inside the application. It should be created on first use, and choosing the entry again should bring the existing window to the front.

The context creates each window lazily through an accessor that news it on first call and stores the pointer. The launcher accessor appears to do this, and the header declares matching accessors for info and keypad. It attaches a menu bar and deletes the windows in its destructor. Help currently has only HelpManuals, which calls openpdffile. I'll follow the same pattern for the guide rather than building the window up front or opening it modally. I'll add a forward declaration, a guide() accessor, a m_guide pointer initialised to nullptr, and a HelpGuide override. HelpGuide shows, raises and activates the window, so a second invocation brings the existing window to the front instead of making a duplicate.

HelpGuide is an override, so the menu-command interface and the menu bar probably need a matching entry, and I need to check that. The destructor must delete m_guide with the other windows. A test should check that repeated guide() calls return the same instance and that destruction is clean when the window was never opened.